When a file operation fails, error messages report only the bare error number, which tells the user little. Messages should also carry the system's own description of the error (for example "30: Read-only file system"), fall back to the number alone when none exists, and work on both Windows and POSIX.

CFile on Windows can already say whether a code means "already exists", but it has no way to turn a code into words. The POSIX side will get its text from strerror_r, so the Windows side needs the same entry point, with the same contract. It writes at most capacity UTF-16 units with no terminator, returns the count, and returns 0 when the system has no text. FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS fits this, and so does a fixed 512-unit local buffer. I don't use FORMAT_MESSAGE_ALLOCATE_BUFFER, so there is nothing to free.

When the text doesn't fit I return 0 rather than cutting it short. That keeps the rule simple: whole text or none, and the caller then shows the bare number. On Windows wchar_t is 16 bits, so copying unit by unit into char16_t is exact. The text keeps FormatMessage's trailing line break, and the header comment says so. Trimming that break probably belongs in the message helper, so it still needs a look there. A test should check that a known code gives nonempty text and that a capacity too small for it gives 0.